The library knows which image formats it accepts only as one flat run of extensions. Nothing pairs an extension with the format it belongs to, so any code that wants to name formats (say "TIFF" for .tif and .tiff) or list them one by one has to keep its own copy, which can drift from the real list. I want one table of supported formats, each with a name and its extensions, that other code can read. The combined extension list and the accept-or-reject check for paths must keep working exactly as before.

Today supportedExtensions is a fixed string constant of dot-joined extensions. isSupportedExtension lowercases a path's extension with lowerExtension and searches that constant for it. FileListPage::addFilesFilters splits the same constant on '.' to build the "Supported Image Files" pattern for the file dialog. The only source of truth is that string, and it carries no format names.

I'll put the formats in an anonymous-namespace array of name/extension pairs, such as BMP with ".bmp" or JPEG with ".jpg.jpeg", and expose it as a span. I could have kept the old constant and added a second table next to it, but then two lists would have to be kept in step by hand. Instead the combined string is built from the table. supportedExtensions becomes a function that concatenates every entry's extensions once, into a function-local static string, and returns a string_view into it. A local static is built on first use, safely across threads, and lives as long as the program, so the returned view never dangles. The text comes out in table order, and I need to check that the table holds every extension the old constant held, so nothing that loaded before is now refused.

Changing from a constant to a function breaks every caller. isSupportedExtension now calls supportedExtensions(). addFilesFilters should take the view once into a local and build its QString from that data and size, rather than reading the old constant twice. The header declaration changes as well, and I'd search the project for any other use of the name. Each table entry keeps the leading-dot form, because the dialog code splits on '.' with SkipEmptyParts and isSupportedExtension searches for the dotted extension.

A test should check that every extension of every table entry, in upper or lower case, is accepted by isSupportedExtension. It should check that the combined text equals the entries' extensions joined in table order, and that every entry's extension text starts with a dot. Common paths such as .jpg, .jpeg, .tif and .png should still pass, and a path with an unlisted extension should still be refused.